The one-shot wallpaper apply command reads the machine's wall clock directly. It uses it both to pick today's saint and to decide which old wallpaper files to delete. That command should take its sense of "now" and of the local time zone from the same clock abstraction the rest of the app is moving to. Then the day's choice and the cleanup ages agree with the app, and tests can control time.

Right now `apply` calls `QDateTime::currentDateTime()` and hands that to `SaintData::dayInfo(instant, calendar)`. That overload keys the day on the process's local time. Then `renderer.cleanUp(3)` measures file ages against its own idea of the present. Elsewhere, the production services now take a shared `Clock`. `SaintData::dayInfo` gains an overload that takes an explicit `QTimeZone`, and `WallpaperRenderer::cleanUp` takes a `Clock` first. So this command is probably left on the old path, or no longer compiles against the new `cleanUp` signature.

I'll build a `SystemClock` locally, since this is a short-lived command with no services object to borrow one from. I'll use `clock.now()` together with `clock.timeZone()`, so the calendar day is counted in the clock's zone. I'll pass the same clock to `cleanUp(clock, 3)`. The `QDateTime` include goes and `system/clock.h` comes in. Keeping one clock instance for both the day lookup and the cleanup keeps them consistent. The cleanup tests already pin ages to the clock's present. What is left to check here is that the apply path compiles and still picks the same day on a normal machine.